The test that a stop given through a promise still wakes a sleeping consumer does not reliably test what it claims. It waits a few microseconds that vary by round and then sets the stop, so nothing ensures the consumer is actually asleep, or still on its way to sleep, when wake() is called. A round where the consumer had not yet looked, or had already seen the stop, passes for the wrong reason. I want every round to land in a known, named case, and the test to fail when that case was not reached.

Right now each of the 200 rounds busy-waits for round % 50 microseconds and then calls stop.set_value() and wake.wake(). Whether the consumer is parked in wait_until, still inside its ready() look under the lock, or has not reached sleep() at all is left to the scheduler. The two cases the class comment on wake() is meant to cover are a consumer already waiting and a consumer whose look under the lock came too early. Neither is forced, so a broken wake() could go unnoticed across many runs.

I split the rounds. In even rounds I first wait for the consumer's first look to happen. Then I poll its kernel thread state until it reads 'S', using the Eventually helper with a 3000 bound and a 1 interval, and the thread id the consumer records through CurrentThreadId, before I set the stop. After that first look, the only thing that can put the thread to sleep is the condition wait. In odd rounds the consumer's first ready() computes its answer (no stop yet) and then yields until the main thread sets a stopping flag, capped at 3 seconds. So it still holds the lock after a look that missed the stop. The main thread sets the promise, raises stopping, and calls wake(). wake() must wait for that lock and can only notify once the consumer is in its wait. That is the window where a lost wake-up would show.

A varied pause cannot give this control, and a fixed sleep only guesses at the thread state. Every spin is bounded, so a hang turns into a failure instead of a stuck test. I record whether the consumer looked at all and whether it was seen asleep, and I assert that together with woken, so a round that never reached its case fails rather than passing trivially.